The start-up benchmark can only compare verbly with a bare Qt program by total run time. It gives no breakdown of where start-up time goes, and no point for when the main window first paints. Verbly needs the same timing marks as the bare program, ideally ending at the window's first paint, so the two can be measured alike.

The bare yardstick program now prints marks for main, application, launched and first-paint to stderr, each with monotonic and process CPU time. On the verbly side, main and AppController get the earlier marks through a StartupTrace helper. The missing piece is first paint, and the natural owner is ChatWindowController, because it creates m_window.

I register the window with StartupTrace::markFirstPaint right after its title and minimum size are set, before the layout and placeholder root view go in. That way the first paint is caught whatever root view ends up there. The yardstick subclasses QWidget to catch paintEvent, but I can't do that here because m_window is a plain widget, so the helper probably has to install an event filter. It must fire only once, and it should post the mark on the next event-loop turn to match the bare program. The helper itself still needs a look: it should do nothing unless VERBLY_STARTUP_TIMESTAMPS is set, and the output format should match the bare one. A test should check that exactly one first-paint mark appears after the window is shown.